On the system font page, the two font grids (the full list and the search results) say nothing about a font beyond what their columns hold. To learn which file a font comes from, whether it is installed for everyone or only for the current user, or how much Chinese it really covers, someone has to go and look elsewhere. When the mouse rests on a font's sample cell, a tooltip should show that font's file, its install scope and its Chinese coverage, and should vanish as soon as the mouse moves on or a button is used.

Today the grid handlers in `wire_system_font_page` ignore the column and only act on `LeftUp` and `RightUp`, because those are all the grid reports. The grid control is being taught to report a `Hover` once the mouse has rested on a cell for `kGridHoverMs`, and a `Leave` when the mouse leaves that cell or the grid. So on this page I need one shared handler, `on_sample_hover`, that both grid callbacks call before their button handling. It gets the grid handle through `page().controls`, since the lambdas capture nothing.

The handler hides the tooltip for every event except a `Hover` on one of the two `kSampleColumn` columns. That means a click also hides it before the release handler or the context menu runs. For the lookup I can't trust the sample cell's text, because it may show the user's preview text rather than the font name. So I read the name cell at `col + 1` and find the font in `system_font_inventory()`. A result of 0 means no match, and then I show nothing. The earlier `Leave` will already have hidden the old tooltip, so that case is fine. The path and scope come from the inventory. The text comes from `font_tooltip_text`, and `show_font_tooltip` displays it.

Coverage is the costly part, since it reads the font's cmap. Counting it on every hover would stall the UI thread on large CJK fonts. I reuse the face-name cache: `cached_hanzi_coverage` checks the file's size and write time against the cached entry, counts outside the lock, and stores the result only next to a face name for the same unchanged file, marking the store dirty so the count is persisted. An unreadable file returns a not-ok coverage, so the tooltip text has to handle that. Tests should pin down four things. `Hover` fires once per cell and again only after a move to another cell. `Leave` is reported only after a `Hover`. A changed file is counted again. A file with no cached face name still returns its coverage but leaves no cache entry behind.